The find/replace benchmark only measures a plain literal and one simple number expression against grep and sed. That says nothing about the cases where a backtracking matcher usually falls over: a leading `.*` or `\w+` retried at every position of a long line or a long run of word characters, and patterns with nested loops that blow up. I want these shapes measured on texts of the same 5,000,000-character size and compared with grep. A nested-loop pattern should also show that a search stops with an error after its bound rather than hanging.

Today the benchmark registers four of our runs: find-all literal, find-all regex, replace-all literal and replace-all regex. Each is paired with a grep or sed command over the same corpus written to a file, and `printRatios` takes those four fixed pairs. Every text is ordinary prose with short lines. A naive engine that retries a failing leading loop from each start position costs roughly line length squared, and short lines keep that cost small. So nothing here would show a regression in the matcher's skipping of runs that a failed leading loop has already ruled out. Nothing would show one in the work bound that should stop runaway patterns either.

I need texts that make those costs visible. The first is a log of short timestamped lines where about one line in twenty is a time-out, for `.*timeout`. The second is the corpus with most newlines turned into spaces so lines run to roughly 1,500 characters, for `.*zzz`, which should rarely or never match. The third is the plain corpus for `\w+q`. The fourth is the corpus with a 1,000,000-character run of letters and digits spliced into its middle, for `\w+@`, so one loop faces a single enormous run. The last is the corpus cut short and ended with a line of 30 "a" and a "!", for `(a+)+$`, which is the textbook runaway. Each builder keeps the length at `kTextLength`, so the numbers stay comparable with the existing cases.

Our side cannot reuse `findAll` as it is, because the runaway case is expected to throw `RegexError` once it passes its bound. I'll add a variant that catches it and reports two counters, matches and stopped. On a normal case stopped reads zero, and on the runaway case it confirms that the search gave up rather than finishing. The peer is `grep -o -E` piped to `wc -l`, timed in real time like the existing peers. The same pattern text works for both, since these expressions mean the same thing in ERE. Each text has to reach grep as a file, so I'll write it into a static `QTemporaryDir` at registration time.

The runaway run takes seconds by design, so I'll pin it to one iteration. Google Benchmark then appends "/iterations:1" to its name, and the ratio pairs in `main` must use that exact name or the reporter won't find the row. I'm telling that case apart by checking whether the query starts with "(". That is only a shortcut: it holds because no other case starts that way. A field in the case struct would be sturdier if more nested patterns arrive. The pair list becomes a vector, built from the four old pairs followed by one pair per backtracking case.

Some edge cases to check. The line-break rule in the paragraph text must leave some newlines, or the whole text becomes one line and the case measures something else. The run splice uses `replace` at `kTextLength / 2` with the run's own length, so the total size doesn't change. The runaway text's final line must be the last thing in the text, so the `$` is forced to fail against the "!". For grep, the file is written as UTF-8 while our side reads UTF-16, which is fine for the ratio.

What the runs should pin down: stopped is one per iteration for `(a+)+$` and zero everywhere else. The match counts for the four regular cases should be in line with grep's line counts from `-o`. Ours should not grow out of proportion to grep on the long-line and long-run texts, which is where skipping ruled-out runs has to earn its keep.